Today anyone can build an App or a Window handle directly from a raw shared state object, and App exposes that internal state through a public shared() accessor. A handle built this way bypasses the framework's contract, and the internals become part of the public surface. Handles should only ever come from the framework. Separately, build() quietly falls back to an environment-chosen engine; instead the program should pick the engine explicitly and build should fail without one.

Right now App has a public explicit constructor taking std::shared_ptr<AppShared>, plus a public shared() getter. Window likewise has a public constructor from AppShared and a label. Program code could forge a window handle for any label or reach into the core's state. The core itself builds handles in many places: build(), the setup hook, second-instance handling, dispatch_invoke, dispatch_window_event, dispatch_close_request, dispatch_engine_lost, the permission, tray and menu sink callbacks, window_call, WindowBuilder::build and Window::app(). Making the constructors private breaks all of those. Instead of friending each free function and class one by one, I'll add a single detail::CoreAccess struct as the only friend of both App and Window. It gets static app(), window() and shared() functions, and every core call site goes through it. I forward-declare it in both headers and define it next to AppShared. With private constructors, emplace_back in App::windows() won't compile, so it becomes push_back of a CoreAccess-made Window.

In AppBuilder::build, the default_backend() fallback goes away. A missing backend now hits the existing "no webview backend available" error, and I update the comments to point at deskview/default_backend.h. Tests should confirm that build without backend() returns that error. They should also check that get_window, windows() and the event handlers still hand out working handles. A handle for a window that is gone should fail its operations.